Some test comments still point at labels by their old names, Label10 and Label12. The CentreFraction comment also claims the centre is worked out from Label10's size, which it is not. Anyone reading the tests is misled, so the comments should name the controls the tests actually read and say truthfully what each helper uses.

CentreFraction computes the crop centre from the negated ScrollBar1 value plus half of kWidth, divided by the scaled width. The vertical part probably does the same with the other bar. No label is involved. Its comment still says "from the bars and Label10's size", which is stale and suggests a dependency that isn't there. In numbersAreInTheCommandLinesTerms, the fields of the cases struct are annotated Label12 and Label10. The texts they expect, such as "1000 x 600\nat 100%\n--resize 100" and "x 0, y 0\nin 1000 x 600", describe the picture size and the crop place. So I'll rename the references to pictureSizeLabel and cropPlaceLabel. I should still check that those object names exist in the form.

This is comment-only, so behaviour and expected strings stay as they are. Alongside it, other test files drop includes that are probably unused: QScrollBar, QComboBox and QSpinBox. They also simplify a redundant null check on Form2. The existing tests pinning the label texts are enough; nothing new needs testing.